Camera sway is configured as part of alive motion, but the loop frame provider ignores it. Frames come out unmoved even when the alive motion carries a sway, so a frozen or looping picture looks dead. While alive motion with a sway is active, the served frames should visibly drift. With no alive motion, or with alive motion disabled, they should be identical to the source.

The CameraSway tests today cover only the sway model itself, for example that zoom hides the picture's edge at every pose. Nothing checks that the loop frame provider applies the sway to the frames it serves from nextFrame. Alive motion can be built withSway and passed to setAlive, but the provider probably never consults the sway when it produces a frame. That needs a look in the provider. I want the provider to take the sway pose from the current alive motion for each served frame and apply its shift and zoom to that frame. Because the pose is worked out per served frame rather than baked into the cached frames, turning alive motion off drops the effect at once.

For the test I reuse the loop_frames Fixture in freeze mode, so every call serves the same source frame. The source is a horizontal ramp, where each pixel value is 3·x plus 20 with x up to 63, so any horizontal shift changes the centre pixel. Before setAlive, two reads must be equal. Then I apply a sway at CameraSway::maxReach and sample 30 frames. The centre level must vary by at least 3, which is what a one-pixel move gives. After AliveMotion::disabled(), the value must go back exactly to the unmoved value. The test file also needs the LoopFrameProviderTesting header.